Opening a database file that its owner has marked read-only still goes ahead in read-write mode whenever the system would let us write, for example when the user is an administrator. Reads that run while another program is writing can also report the base as busy partway through, or see two different states of it. Error texts lose the system's own explanation. I want a read-only-marked file, or one in a folder we cannot write, to open read-only and refuse edits up front. A group of reads should see one consistent state of the base, and error messages should keep the underlying cause.

Right now Connection::open always opens with mode=rw. It sets m_writable only after the open succeeds, from QFileInfo::isWritable on the file and on its folder. That check asks whether the current user may write. For an administrator the answer is yes even when the owner has cleared every write bit, so we open read-write a file its owner meant to keep read-only, and canModify lets edits through. The busy timeout is hard-coded to 5000 ms in the connect options. Open failures are glued into a string as "…: %2". checkHeader's "no access" message drops file.errorString() altogether.

I will move the writability decision before the open and make it stricter. The file must be writable, its permissions must carry at least one of WriteOwner, WriteGroup or WriteOther, and the folder must be writable, because SQLite needs the folder to keep its rollback journal. That one boolean then chooses mode=rw or mode=ro in the URI and becomes m_writable. With mode=ro, SQLite itself refuses writes, so we never rely on canModify alone. I considered keeping mode=rw and only flipping m_writable. I rejected it because the file would still be opened for writing, and whether our own code writes it would then depend on every write path checking the flag.

Error texts go through describeSystemError and withOriginalText from errortext.h. The open failure now gives a full sentence as context and passes the driver's text as the raw cause. checkHeader appends file.errorString(). Table's sqlError switches the same way, and Table now refuses append and edit on a base it cannot modify, before anything is typed, using a shared readOnlyMessage.

For consistent reads I am adding Connection::ReadSnapshot, an RAII guard. It runs BEGIN on the raw sqlite3 handle and then reads sqlite_schema, which takes the shared lock right away. If another program holds the base longer than the busy timeout, the DataError comes at construction, before any real read, and not halfway through a batch. If that first read fails, the constructor rolls back and rethrows, so no transaction is left open. The destructor commits only if a transaction is still open, checked with sqlite3_get_autocommit, and falls back to ROLLBACK if COMMIT fails. It must not throw. I am lowering the busy timeout to 2000 ms and naming it busyTimeoutMs, since the snapshot now fronts every wait and a shorter stall reads better to the user. execOrThrow reports the sqlite3_exec message if there is one, otherwise sqlite3_errmsg, and always frees the message.

Edge cases: a null connection or handle makes ReadSnapshot throw "no connection". A snapshot opened while the code already has a transaction open would fail at BEGIN. Callers that nest snapshots probably need checking, and so do callers that write inside one. Those writes would upgrade the lock inside the snapshot's transaction, and the destructor commit would then carry them. It is also worth a look whether anything else still reads m_writable from the old post-open check.

Tests should cover several cases. A file with its write bits cleared opens, isWritable is false, and append, edit and post throw the read-only message. A writable file in a read-only folder behaves the same way. A ReadSnapshot constructed while a second connection holds a write lock throws DataError once the timeout passes, and leaves the connection back in autocommit. A normal snapshot commits on scope exit. The header and open errors include the system text.